A message box asked for on a thread other than the UI thread cannot be shown properly today. The box is a UI-thread window, so it should run on the UI thread, behave there like any sent message, and block the caller until it is answered. The calling thread also has to keep handling messages sent to it while it waits, so two threads cannot deadlock.

Today the only way to have the UI thread do work for another thread and wait for the answer is SendMessage to a window. That path builds a SentRecord, pushes it onto the target queue, and loops. In the loop it runs ProcessSentMessages on its own queue and waits on the condition variable until the record is done. HandleSent only knows how to dispatch a message to a window found with FindOwnWindow. A message box requested off the UI thread has no window of its own on the UI thread to send to, so I need to send arbitrary work instead. I also need a way to find the UI thread's queue, which I will record in EnsureVideo as a weak pointer.

Rather than add a second queue or a separate cross-thread call mechanism, I'll let a SentRecord carry a callable. HandleSent runs it first, so the call runs inside the thread's sent-message processing, just as a sent message does. I'll move the push-and-wait loop out of SendMessage into a shared helper so both paths keep the deadlock avoidance. There are three cases to handle. A null target returns false. A caller already on the target thread runs the call directly. A dead queue returns false, and SendMessage then returns 0 as it did before. Tests should pin down two things: a box requested from a worker thread is answered on the UI thread while the worker blocks, and a thread that sends back to the waiting caller does not hang.